Reading and writing property-list settings files goes wrong when the path does not hold an ordinary file. A named pipe at the path can block a read indefinitely. A folder, a link to a folder, or a loop of symbolic links can end up renamed aside or replaced by a write. Hostile contents, such as a NUL byte in a string, absurdly deep nesting or a huge file, are not clearly refused.

Such paths should read as nothing and be left exactly as they are. Writes to them should fail with a one-line reason. Hostile contents should be reported as damage, with the reason and, where it applies, the line.

Today the read side treats anything at the path that it cannot parse as Damaged. With CreateFile, updateDictionary then renames that thing to NAME.damaged-<local time> and writes a fresh file in its place. That works for a corrupt regular file, but it is wrong for a folder, a link to a folder, or a FIFO. A FIFO is worse still: opening it for reading waits for a writer that may never come. A link that names itself never resolves. The header is gaining a NotAFile status for all of these, plus a 4 MiB cap on what a read takes in. This test file has to pin down both behaviours from the outside.

For the non-file cases I want one data-driven test covering four rows: a FIFO made with mkfifo, a real folder, a symbolic link to a folder, and a link that points at itself. Each write entry point should refuse. OnlyIfFileExists should report Skipped. CreateFile should report Failed, and its problem text should name the kind ("a named pipe (FIFO)", "a folder", "a symbolic link to a folder", "a loop of symbolic links"), each ending with "so it was left as it is". writeFile should return false. Checking outcomes alone is not enough, though. The promise is that nothing moves, so I take lstat before and after and compare st_ino and st_mode. That catches a rename-and-recreate even when the kind stays the same.

I also put a file inside a separate folder and check that its bytes survive. That way, writing through the link-to-folder row cannot quietly touch what the link names. Last, I list the temporary folder and expect only the plist name and that folder. No damaged copy should have been set aside, and no NAME.lock should sit beside it. That probably means the implementation has to decide the path is not a file before it creates the lock file, or else remove the lock afterwards. I will check which of these the writer does.

The hostile-contents cases fit into the existing damaged-read table as three more rows. The first is XML with a NUL inside a string, expected to say it holds a NUL byte XML does not allow, at line 1. The second is XML nested 300 levels deep, against a stated limit of 256, also at line 1. The third is one byte over 4 MiB of newlines, which should simply say it is larger than 4 MiB. I will build the first two with small helpers in a shared hostile-files header rather than inline byte strings, because the UserDefaults tests are likely to want the same inputs.

The cleanup slot has to change too. It currently removes only entries matched by QDir::Files | QDir::Hidden, so a folder made by one row would survive into the next case. A FIFO or a dangling link may not be matched by that filter either. I will list all entries, including System, without dot entries. A real directory (not a symlink) gets removed recursively, and everything else, links included, goes through QFile::remove. That way a link to a folder is unlinked rather than followed and emptied.

I leave the edge cases of permissions and sockets aside here. Sockets are awkward to create portably in a test, and the header already groups them with FIFOs. The self-loop is the simplest loop. A two-link loop is exercised at the UserDefaults level, where the warning text and the unchanged link target are checked.